Several source files have drifted from the project's formatting rules. Some lines run too long, some trailing comments are misaligned, and some includes are out of order. They should be brought back into line with the formatter so that a format check passes cleanly and later changes don't carry unrelated whitespace noise.

This is formatting only. In the ControlProxy test, the expected-calls vector passed to EXPECT_EQ against control->calls() is packed onto lines the formatter now wraps differently. I'll reflow that call so the vector literal gets its own indented block. The strings and their order stay exactly the same, from "describe" through "setPose 0 0 0 0", so the test still pins the same sequence of proxied operations. The other files need the same treatment: sorting the scenario includes alphabetically, splitting the too-long throw in the --intensity handler, realigning the trailing comments in Options, and rejoining or rewrapping the fail and finish_motion calls.

I'll run the formatter rather than hand-edit, so the output matches what the format check expects. No behaviour should change. The include reorder is the one spot to watch. It only matters if a header depends on include order, and these headers probably each include what they need. Rebuilding and running the existing tests is enough. No new test is needed.